The display-list module both records a picture and runs the game frame that produces it, because its recording entry point calls the game's frame runner. Rendering should not drive the game. Recording should just start a picture and then report afterwards whether it differs from the one on screen, so the tick can own the sequencing.

Right now recordFrameChanged takes the drawing steps and a viewport. It clears the recording list, stores the viewport, calls runFrame with the steps, and then compares the result against the shown list. If the lists match and the shown list is valid, it returns false. Otherwise it swaps them and marks shown as valid. This ties the render module to game/frame.h and to the FrameDrawing struct. As a result, the frame's rule-and-draw ordering lives in game code, yet rendering is what triggers it. I want the tick, now in app/tick.h, to call into rendering instead.

So I'm splitting the function in two. beginRecording(viewport) clears and sets the viewport. recordingDiffersFromShown() does the comparison and swap, with the same semantics as before: a changed list, or a list not yet valid, counts as shown once it returns true. The header drops the FrameDrawing forward declaration. Callers move to runTickRecorded with the steps type renamed to RecordingSteps. The tests should still show that unchanged state draws nothing and that any visible change draws the next tick. The shownList comment still names recordFrameChanged and probably needs updating.